The month-length rule is written out more than once: the store's date conversion keeps its own leap-year and days-in-month logic, separate from the one the calendar arithmetic uses. Both should follow a single rule, so stored and computed dates cannot disagree about how long a month is.

This file keeps private IsLeapYear and DaysInMonth functions in its anonymous namespace. DaysInMonth looks up a 12-entry table at month - 1 without checking the month, so a month outside 1..12 reads outside the table. The calendar code has its own switch-based DaysInMonth, which returns 0 for such a month. That gives two leap-year rules and two month tables that must be kept in step by hand. I am moving the calendar's version into the platform layer as the one shared DaysInMonth, declared in platform/systime.h. The calendar can't simply export its own to the store, because the store would then depend on calendar code. A lower layer that both already sit on is the better home.

With that in place, the local copies here go. Keeping an int-signature overload beside the platform declaration would risk confusing overload resolution. DaysFromCivil does its own era arithmetic and never called IsLeapYear. Every caller in this file still needs a look. They now get uint16_t, with 0 for a bad month instead of an out-of-bounds read, and the file may need the platform header included. Tests should pin February in 1900 (28), 2000 and 2024 (29), and months 0 and 13 returning 0. They should also check that the store's conversion and the calendar arithmetic agree on month ends.